The GUI tests and the end-to-end tests each carry their own code for reading X root-window properties and finding windows. The shared test header asks the root window by display name. The GUI test keeps private copies that take a client environment and can find a managed window by title. Meanwhile, the end-to-end test recognises the dialog under openbox by matching text in a list of titles and classes. These should become one set of helpers, so that every test finds X windows the same way. The dark-theme setup helpers should also report the reason for a skip more simply.

Today the GUI test file defines rootPropertyIn, windowList and windowTitled for itself. Each takes a QProcessEnvironment that carries DISPLAY and, where needed, XAUTHORITY, and passes it to xprop. The shared header has a different rootProperty that takes a display string and passes "-display" to xprop. It also has listedWindows, which parses the ids out of a property value, and managedWindows, which builds "title|WM_CLASS" strings for the end-to-end test to filter. The result is two ways of reaching the same root window. The display-string form cannot carry an XAUTHORITY, which the GUI session test adds to its environment.

I want one form, and it should be the environment form, because it is the more general of the two. In the header, rootProperty will take the client environment and a property name. windowList will read the property itself rather than receive a value, and windowTitled will move there unchanged. A small xClient helper will build the system environment with DISPLAY set. That replaces the two lines in dialogInSession that did the same, and it gives the end-to-end test an easy way in. The window-manager wait in the header already holds an environment, so its check for _NET_SUPPORTING_WM_CHECK can pass that environment instead of the display.

managedWindows then goes away. Its only use seems to be the openbox branch of startsInEverySession, and that should switch to waiting on windowTitled for the title. There is a small difference in behaviour. The old filter matched the title as a substring of the quoted "title|class" line. windowTitled looks for the exact quoted title after "= ", so a partial title no longer counts. That is stricter, and I think it is the better check. The log line will then show the window id instead of the title and class. I still need to grep the rest of the tests for other callers of listedWindows, managedWindows or the old rootProperty signature.

In the GUI test, the remaining windowProperty helper covers only properties of a given window, so its comment should say that. The callers that print _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW switch to rootProperty with the same environment.

darkTheme and adwaitaDark currently return a bool and fill a QString through a pointer. The caller only ever uses that string as the skip reason. Returning the reason directly, empty on success, removes the out-parameter and the braces around each early return, and the call sites test isEmpty on the result. For the qt5ct configuration I will use the existing writeFile helper instead of opening a QFile by hand. The old code created the qt5ct folder first with mkpath, so I must make sure writeFile creates parent folders before I drop that call. If it does not, I keep the mkpath. The environment variables are still set only after everything succeeded, so a skip leaves env untouched.

One more tidy-up in dialogInSession: the string "Quenmark Zelto Client is ready." is declared twice, once inside the screen-reader branch and once for the AT-SPI checks. Declaring it once before the branch keeps the two uses in step.

No new test is needed, since these are test helpers. The existing runs are the check. The GUI session test must still see xlogo mapped and focused. The end-to-end openbox path must still find the dialog by its exact title within the 30000 ms wait. The themed dialog cases should skip with the same messages when qt5ct or adwaita-qt is missing.